A workbook this program exports does not come back with the same money when it is imported again. The delivery row the export writes as "Доставка" is ignored. The extra footer rows are dropped, and so is the markup row. The imported estimate therefore totals less than the one that was exported. A label row that stands among the lines can also be taken for a footer field. The goal is a round trip that keeps the total, remaining and markup: delivery, each extra with its label and amount, the markup and the advance. Sheets made elsewhere should still be read by their labels.

Today `read_estimate_rows` reads the lines and then handles every other row in one pass over E and F. It knows only a few labels. "Материалы", "Работы" and "Техника" are the category sums. "Доставка материала" is the delivery, "Аванс" is the advance, and "Общий итог" only marks the sheet as ours. It skips any row with no label text. It knows nothing of "Доставка", of the markup row or of extras. When the total is present it takes the materials addition as the three sums minus the lines' amounts, and later rows overwrite earlier ones wherever they stand.

I think the cause is that a single flat label lookup cannot tell what a row means in our own layout. In our footer the position carries the meaning. The delivery comes right after the three sums, the markup comes right before the total, everything between them is an extra with a free label, and the advance comes after the total. A lookup by label can never find extras, because their labels are whatever the user typed. Even an empty label with an amount is an extra, so rows that have an amount but no label must also be kept.

So I first gather the label rows, each with an optional label and an optional amount. Then I look for the footer block. That is "Общий итог", with the nearest "Работы", "Материалы", "Техника" triple above it. Searching upward from the total means that a stray label row higher up, among the lines, no longer sets anything. If the block is there, I read it by position. The delivery counts if the first row after the sums carries either delivery label. The markup counts if the last row before the total is "Наценка", and the rows left over become extras. I write the extras to `extras_json` as enabled entries with ids made from their order. Only "Аванс" after the total counts. If the block is missing, I fall back to the old label reading. It now also accepts "Доставка" and the markup label, and it keeps the rule that a later row wins. I do not try to guess extras there, because without the layout there is no telling which rows they are.

The markup can only come back as a number, since the export prints the amount and not the formula. I turn it into a formula string using the same `number_text` that the exports use, and an empty text falls back to "0". The result is rounded to what the sheet shows, so a test should compare the total and the markup within a small tolerance and not expect them to be exactly equal. If a markup row has no amount, the row is still used up but no formula is set. The materials addition keeps its old behaviour: anything within 1e-9 relative noise becomes 0, and the categories are not compared.

There are edge cases to cover. Extras can be negative or have an empty label. Disabled extras are probably not exported, so they should not come back. A delivery row placed anywhere else between the sums and the total becomes an extra, not the delivery. If several triples stand above the total, the nearest one wins. The unsigned downward loop has to stop at 3 so that it cannot wrap around.

For tests, the existing export-layout test now expects a delivery of 900 read from "Доставка", and a label row among the lines should be ignored. A new round-trip test should export an estimate that has materials, delivery, advance, a markup formula and mixed extras, including disabled, negative and unlabelled ones. It should then check that the totals, remaining and markup match within 1e-6. It should also check that the extras sum to the enabled ones and that the markup formula equals `number_text` of the original markup.